The print code is wrapped to a narrower line width than the rest of the project is now formatted to. Several statements in the page-header routine and the printAt signature are broken across lines that would fit on one. Reflow them to the project's current column limit so the formatter reports no differences and future diffs stay small. Behaviour must not change.

In printPageHeader, the loop condition that trims the job name until it fits between the left margin and rightX minus 10 is split over two lines. So are the frameHeight expression and the drawRect call inside check. The printAt definition also wraps its last parameter. These breaks come from a narrower column limit. The other touched files (the print dialog, the PrintSource comments, the CLI job runner, the benchmark) get the same reflow, so this is probably one formatter pass over the tree under a wider limit, and I apply it here too.

The change is purely about whitespace and line breaks. The title-chopping loop, the 1.5 or 3.0 line-height choice, the rectangle corners, the early return on pageHeaderError, and the printAt parameters and their order must stay exactly as they are. No new test is needed. The existing print output checks should pass unchanged, and running the formatter's check mode afterwards should report nothing for this file.